If a window is destroyed while it is hidden but still the active window, activation is never handed on. That leaves the active window pointing at a window that no longer exists. Destroying the active window should always pass activation to another suitable window, whether or not the window was visible at the time.

In DestroyWindow I rely on ShowWindow(SW_HIDE) to hand activation on, but I only call it when WS_VISIBLE is set. A window can be hidden and still be active_hwnd. In that case nothing calls activate(next_active(hwnd), ...), and active_hwnd is left dangling once the window is gone. The fix is to check afterwards: if active_hwnd still equals hwnd, activate next_active(hwnd) with WA_ACTIVE. I check this after the hide rather than instead of it. That way the visible path still goes through ShowWindow as before, and the explicit call only fires when hiding didn't move activation.

While I'm in ShowWindow's hide branch, the two focus branches collapse into one. One branch handles focus inside the window but not on it, and the other handles focus on the window itself. Together that is just platform_window_is_within(focus_hwnd, hwnd). The separate null check on focus_hwnd goes away, so I still need to confirm that is_within returns false for a null handle. A test should destroy a hidden active window and assert that active_hwnd moves to another window.